The loopback PacketIn test activates the syslog control by hand. It sets the local host and a zero port, asserts activation with the last error description, reads back the bound port and casts it to 16 bits. That boilerplate probably repeats across tests and obscures what the test checks. Tests should get the bound loopback port through one shared step.

Today the test sets LocalHost to 127.0.0.1 and LocalPort to 0. It advises the sink, then turns Active on, printing LastDescription if that fails. It then calls get_LocalPort into an int32_t, which it later casts to uint16_t at each SendTo. The cast and the unchecked get_LocalPort are noise, and the sequence is probably copied into other loopback tests. I want one testing helper, ActivateOnLoopback, that takes the control, does the host/port/activate steps with the same failure reporting, and returns the bound port already as uint16_t. The test then passes the port straight to peer.SendTo. Once nothing here uses LastDescription, its using-declaration can go.

One detail is order. Advise must stay before activation so no early event is missed, so the helper should only cover activation and not advising. The helper also needs to fail loudly, perhaps by a fatal assertion. It should also check that get_LocalPort succeeds, so it never returns 0 as a port. The test's checks on the table cases stay the same.